The form can save only two kinds of file: text with CR LF line ends, or a BMP picture. The save dialog always offers exactly those two filters. New export commands are coming, such as an ipuz file and an SVG picture. Each needs its own file type in the save dialog, and each must write its bytes to disk unchanged. Failures must be reported the same way text and picture saves report them.

Right now Transfer::AskSaveName builds a fixed QStringList from form_text::FilterText and form_text::FilterBitmap, and its filterIndex picks between those two. Writing to disk goes through the private WriteFile. It calls io::SaveFile and reports a failure with ReportCannotCreate. WriteText and WritePicture both go through it. The form probably has ipuz and SVG content ready as plain bytes, but it has no way to offer a fitting filter or to write that content itself.

I'll have callers pass the filter list to AskSaveName, and filterIndex keeps meaning filters[filterIndex - 1]. The other option is one ask function per format. That would repeat the folder memory and the dialog call for every new format, so passing the list is simpler. I'll also rename WriteFile to WriteBytes and make it public, so that existing write paths and new exports share one error report. That means the present save and picture callers, which probably sit in the form, now have to pass the text and bitmap filters themselves. A test with the scripted dialogs should check that the filters and index reach the save request as given. It should also check that a failed WriteBytes returns false and adds one error.